Two problems in the model file loader. First, a model file whose last polygon index is directly followed by other text, such as "3 0 0 0 1 0 0 0 0 1 1 3 0 1 2junk" or "...2.5", is rejected as malformed. Text after the model's last number has never been part of the model, and it is accepted when white space separates it, so touching text should be ignored as well. Second, a model whose width or height is tiny but not zero (for example 1e-310) gets an infinite texture scale. That breaks its texture coordinates. It should be treated like a model shrunk to a point.

Right now `ModelReader::read` checks, just after extracting a number, that the next character is white space or that the stream is at eof. A number glued to other characters therefore fails straight away. That is the right rule for every number except the last one in the model. Nothing past the final polygon index is model data, and with a separating space such trailing text is already tolerated. So "2junk" and "2.5" at the very end are rejected only because they touch the number, which is inconsistent.

My fix is to move the separator check from after a read to before the next one. Each read remembers the `what` and `kind` of the value it just produced. A new `requireSeparator()` runs at the start of the following read. It applies the same test as today: eof, or `std::isspace` under the classic locale on the peeked character. If that test fails, it reports the previous value as "is not" its kind, so "1.5" as a vertex count and "3x" as a coordinate still fail with the same wording as before. The first read has no previous value; I mark that by `lastKind_` being null. The class comment needs updating, since a number no longer has to be followed by white space or end of file when it is the last one.

The second problem is in `SetBounds`. It guards only `longer == 0.0` before computing `1.0 / longer`. A subnormal extent like 1e-310 passes that guard and its reciprocal overflows to infinity. Adding an epsilon threshold would be an arbitrary choice. Instead I compute the reciprocal and keep it only if `std::isfinite` holds, otherwise falling back to 1. That covers zero too, and `std::isfinite` needs `<cmath>`. With a scale of 1, the coordinates stay within a hair of 0.5.

For tests, I'll extend the trailing-text test so that "…2junk" and "…2.5" load the same as the plain triangle. The point-model test becomes a loop over the point case plus a 1e-310 extent in x and in y, each expecting a texScale of 1. The s and t values should be near 0.5 rather than exactly 0.5, and the normals finite. The existing failures for glued numbers in the middle of a file should still pass unchanged.